When the settings file cannot be rewritten, for example because the disk is full, the radio window says nothing. The user adds, updates, renames or deletes a station, or confirms the tuner configuration. The change seems to take, but it is silently lost at the next start. Closing the window also saves without a word. Each failed save should show "Cannot save ini-file.". The change should stay in the station list and the station table in memory, and the old file should stay whole on disk. Closing must still close the window.

Today the settings writer swallows a failed rewrite. In the tuner settings tests, SaveSettings is called under a 16-byte file-size limit and on a read-only file. Those tests check that the old bytes survive, and nothing reaches the caller. So the main window's handlers carry on as if the save worked. The new station, the new name or the removed line lives only in memory, and nothing tells the user. The code already has an open-failure path: IniFileError with "Cannot open ini-file.", and a test shows the window reporting it and going on. A failed save deserves the same treatment.

I will let IniFileError carry a second kind of failure, Save, with the text "Cannot save ini-file.". The failing save then raises it instead of returning quietly. I could make SaveSettings return a bool, but every caller would then need its own check. The window already knows how to catch IniFileError and show its message, so a thrown error reuses that path. The existing settings tests have to follow. The size-limit test should catch the error and check its text. The forked in-place save should exit with a distinct code when it failed and with 0 when it saved. The read-only-file test should expect the throw. Every window handler that saves probably needs a look, so each one catches the error, shows the box and still runs to its end. That means the station-name and tuner dialogs must still be freed.

To fake a full disk in the window test I can't rely on permissions, because root ignores them. I will lower RLIMIT_FSIZE to 16 bytes in the test process and ignore SIGXFSZ, so any growing write fails with an error instead of killing the process. A small guard object restores the old limit and signal handler when it goes out of scope. It also reports whether setrlimit succeeded, so the test can stop early if the limit cannot be set. Everything that must really be written, like the screenshot of the first error box, has to happen after the guard is gone.

Edge cases matter. The error box may be either the class library's box or a QMessageBox in the program's language, so the step that notes and dismisses it handles both kinds. Closing saves too, so the close must show a second identical error and still destroy the window. A QPointer going null proves the window was freed. Close asks a yes/no question first. Judging by the card's mute state afterwards, it probably decides whether the radio is switched off. The answer should still take effect in spite of the failed save. A failed save also must not leave a temporary file beside Korvane.INI.

The test walks five edits, each from a fresh boot with three stations and the radio unmuted: new station, update, rename and delete from the station list's context menu, and OK in the tuner configuration opened from the tuner's menu. For each edit it pins down several things. Exactly one "Cannot save ini-file." appears. The station names in the table match the expected list, and the list box lines match the table lines. Both dialog pointers are null. The file bytes are unchanged. For the close, it checks two errors in total and a freed window. It checks that the file is still unchanged after the limit is lifted, that card.muted follows the close answer, and that the folder holds only Korvane.INI.

Helpers keep the cases short. One right-clicks through a QContextMenuEvent and waits until the menu is visible before clicking the item. Another first selects a station line and asserts the selection. A third reads a file's bytes, and a fourth collects the table names.